Two window tests in the KitWindowTest fixture repeat the same wait: poll until a "generate_click" event turns up in the decoded measurement posts before a deadline. Each copy spells out the lambda and then wraps the assertion across several lines. The duplication hides what the tests are actually checking and invites drift if the condition changes. I want one shared way to express "the click was posted before the deadline", with both tests using it and behaving exactly as before.

Right now both GenerateReachesTheServiceWithinTenSeconds and AGenerateQuitAtOnceIsSentByTheNextRun call eventuallyBefore(deadline, ...) with an identical inline lambda. The lambda searches decodedPosts() for the quoted string "\"generate_click\"". When the assertion fails, each test streams the request count from server_.requests() and the output of its own WindowRun. The only thing that differs between the two is which run's output gets printed: run in the first test, next in the second.

I'll give the fixture a const member, clickPostedBefore(deadline), placed next to posts() and decodedPosts(), since it is built from them. It captures this by reference and returns whatever eventuallyBefore returns, so the polling and the deadline semantics stay the same. The failure message stays at the call sites. I considered moving it into the helper, but each test streams a different WindowRun's output, and the helper would then need the run passed in just to produce a diagnostic. Keeping the assertion in the tests also lets gtest report the right line.

The search still looks for the quoted token, so matching stays as strict as before. The later occurrences() check in the second test, which expects exactly one click, doesn't change. No test needs to change in what it asserts. The two existing tests still pin down the behaviour: a click reaches the service within the deadline, and a click from a run that quits at once is sent by the next run exactly once.